With "Searchable (OCR)" on, pages are only read once the strip is rebuilt, and a scan refreshes the strip only at its end. During a long scan nothing gets read until it finishes. Pages should be read as soon as each one lands in the folder.

Today BackgroundReading::pagesChanged runs only on StripEvents::rebuilt. It loops from 1 to window_.pageCount() and stats each pageFile(n). A scan writes Page1.jpg, Page2.jpg and so on one at a time but rebuilds the strip only when it ends. So while the scan runs, pageCount() is stale and no reading starts. I want pagesChanged also triggered by changes in the working folder. It should take its page list from the folder itself, walking page files until the first missing number, since a scan writes them in order. A file that exists but is not regular is still skipped.

A QFileSystemWatcher on workFolder() fires many times per page, so I route it through a single-shot QTimer that restarts on each change. That way a burst collapses into one look. Each call to pagesChanged stops that timer and drops the watch path, re-adding it only when OCR is on. Open Project swaps in a new folder, the watch follows the old folder rather than its name, and with OCR off nothing should be watched. The test writes a page without any strip rebuild, checks pageCount() is still 0, then waits for one recognition and one cache file.